Help mode (F1 on an open menu) should offer the on-line help for whichever command is chosen, clear the mode and run nothing else. Today every command has to check this for itself. That repeats the same check in many handlers, and any handler that lacks it runs its real action instead of offering help. The help-mode behaviour should hold for every command without each handler having to remember it.

Each command handler now starts by calling OfferHelpInHelpMode. If window.bHelpMode is set, it calls OfferOnlineHelp, clears the flag and returns true, and the handler returns. The two model-choosing templates, ChooseContinuousModel and ChooseDiscreteModel, do the same check inside their own bodies. So the rule lives in dozens of places across many files, and a new command that leaves out the line breaks help mode for that menu item without any warning. I want the check made once, before a command's handler is reached. Probably that belongs where commands are dispatched; nDispatchedCommand hints at such a place, but I still need to look at how it routes commands.

Once help mode is handled centrally, I delete the helper and its declaration and strip the guard from every handler and from both templates. Any command that never had the guard will now offer help in help mode too, and I should check that this is acceptable. A test should pin down two things. With bHelpMode set, choosing any command offers help, clears the flag and leaves state untouched: for example, bFitMAndS does not toggle and no dialog or message box opens. With the flag clear, the same command runs as before.